Error reports from loading converted sprites, and from other parts of the engine, go straight to stderr through ad hoc fprintf calls. Other notices go to stdout through printf. All diagnostics should go through one common channel so that their handling and destination are consistent across the project.

When a converted sprite cannot be read, signaleIllisible prints two lines straight to stderr with fprintf: the reason, then the file name. An empty string stands in for a null file name. The same pattern recurs in the sprite conversion code, the description-file helpers, CSprite, the view mode, image loading and the profile reader. That scattering means nothing central can redirect, silence or flush diagnostics. I am routing this file through the shared error helper from foundation/Messages.h, which takes printf-style arguments.

I keep the format strings and the null guard on fichier exactly as they are, so the text stays identical. Only the routing changes. The other stderr call sites move to the same helper in step. A test should check that an unreadable converted sprite still reports both the reason line and the "Fichier :" line, including when fichier is null.